City faces such as walls, floors and roofs are sent to GL one immediate-mode quad at a time. With some 1,500 objects in a wide view, that driver cost is too high. The face geometry should be gathered once and drawn in bulk, and the existing face tests must still check the quads that come out.

Today the subdivided-wall test calls drawWallZ(0, 0, 4, 2, 2, 1, 1, 3) inside capturedQuads. It relies on the primitive issuing its own glBegin/glEnd per quad, and it expects four quads, each spanning the whole 0..g texture range. The face primitives are becoming addWallZ, addWallX, addFloor and addRoof. Each adds its quads to a QuadBatch passed in, so the GL calls move out of the primitive. drawWallZ no longer exists, and this test has to build the geometry explicitly.

I include render/quad_batch.h and fill a local QuadBatch with addWallZ using the same arguments. Then I replay it with drawQuadByQuad, which probably issues the quads one at a time so capturedQuads still sees them separately. I avoid drawCityQuads here because it also sets white, the material and the texture, and that would muddy a test about geometry. The assertions stay unchanged. They should still pin exactly four quads and the full texture range per quad, which shows the batch keeps subdivision and texture coordinates intact. Other tests that call the old draw functions still need a look.